The key capture window cannot be left without picking a key: it reopens until a key name arrives. Players need a way to end the capture with no key chosen, keeping the previous binding. The window should also follow the player's game, not just a German/English layout choice.

Today Fangschleife turns the Tastatur setting into a layout number through Fanglayout, which treats 1 as English and every other value as German. It calls zeige with that number and loops while Taste is still kNichts, then returns the name. The capture steps set Taste to kNichts when the window loads, so once capture starts there is no way out other than pressing a key the capture accepts. The steps now leave the capture on Esc through abbrechen. The loop needs to hear about that, so I make zeige return a bool and let Fangschleife return an optional string.

Because laden overwrites Taste, I save its value before the loop and put it back when zeige reports an abort. That way callers see nothing and the old binding stays intact. Fanglayout and the tastennamen include go away, and the loop passes spielartAus(zustand.Tastatur) as the game. Every caller of Fangschleife probably needs a look: each has to handle nullopt and supply a zeige that returns bool. A test should check three things: an abort returns nullopt with Taste restored, a key returns its name, and a window that closes with no key chosen and no abort is shown again.